The station gives no warning when the recording disk is running out of room, or when the microphone records only silence, whether during an interview or during the workstation check. Operators should be warned without the interview being interrupted. Tests need to exercise this behaviour without waiting on a real clock and without depending on the machine's real free space.

StationServices is the bundle of outside dependencies that the core receives. It carries the player, sound, prompt, calendar, desktop folder and test recording, but nothing that tells time or reports free disk space. Timing silence and pacing disk checks would mean calling steady_clock::now and the file-system query directly from Interview and WorkstationCheck. Tests could then never skip ahead in time or pretend the disk is nearly full. So I add two std::function members. One is steadyNow, which defaults to steady_clock::now. The other is freeBytes, which defaults to platform::FreeBytes. It takes an existing folder, and I note in its comment that it may raise. Keeping the defaults means any caller that builds the struct without naming them still gets the real behaviour.

The header needs chrono, cstdint and the FileSystemFacts header. main passes the real functions explicitly. The test fixture wires steadyNow to add a skipped offset. It sets freeBytes to a large figure by default, so that no test runs into a warning it did not ask for. Tests should check that a silent microphone test raises a warning. They should also check that low free space warns without stopping the recording.